When a label grows on one page of the tab widget, the window above it lays itself out again, and the page set's frame and the window repaint with it. A change inside a page should be handled by that page alone. The window above should lay out again only when what it reads of the tab widget has actually changed.

PageBackground filters the tab widget's events. On every LayoutRequest it calls tabs_->updateGeometry() and then swallows the event. So any layout request that bubbles up from a page reaches the parent layout, even one from a single label growing. The result is a relayout of the whole window and repaints well beyond the control that changed. The parent only reads the tab widget's sizeHint and minimumSizeHint. I'll keep the last pair of those in a small Hints struct with a defaulted operator==. I'll call updateGeometry only when the pair differs, and still return true either way. This is cheaper and more exact than trying to tell which child asked for the layout.

hints_ starts as default, invalid QSizes. The first request therefore probably always differs and propagates, which is what I want. The console paint test should now expect that a level change repaints only its fader. It should no longer include the page beneath. Whether that also rests on the fader covering itself still needs a look.